The download benchmark compares only two things: the main window's download and the plain client. When the window comes out slower, it cannot tell whether the capture core costs that time or the window around it does. It also says nothing about how responsive the window's event loop stays while a large download runs, and that is what an operator actually notices. I want the benchmark to time the core on its own, alongside the plain client and the window. It should report how late the window's event loop runs during a download against a target, and give peak memory for both the core and the window.

Right now `compare()` runs the plain client and `runProgram` for 100000 records of 64 and 1500 bytes and prints a single program-to-plain ratio. It then runs the program for 10000 and 1000000 records and prints the difference in peak memory. `runOne` clicks IDC_CAPTURE on a `COrmaNivarelDlg`, waits on an event loop until the download ends, and prints records/s and `ru_maxrss`. The download handling now lives in a session object the window forwards its messages to, so the core can be measured apart from the window. My understanding is that there is a separate bench-core-download executable for that, and it prints lines of the same shape.

For the three-way comparison I add a `runCore` that starts that executable the way `runPlainClient` starts the client. It passes the simulator path, the record count and the size, and parses the output with the same `parse`. I rename `runProgram` to `runWindow` so the output names each path clearly. A small `ratio` helper keeps the zero-rate guard that the inline expression had. I print both ratios to three decimals, because the core and the window will probably both sit close to 1 and two decimals would hide the difference.

For responsiveness, asking the download code how long it blocks would measure the wrong thing. What matters is how long the loop goes without serving events. So in `runOne` I start a 5 ms `Qt::PreciseTimer` on the same thread just before the click. Each tick records how much later than 5 ms it came since the previous tick, clamped at zero. The timer stops after `done.exec()` returns. The first tick measures from the moment the clock started, which is the moment the timer started, so it is not inflated. Lateness is kept in nanoseconds in a vector and sorted when a percentile is asked for. The index is `fraction * (size - 1)`, so 1.0 gives the maximum and an empty vector gives 0. Timer coalescing could add jitter, and the precise timer type keeps that below the millisecond scale I care about.

The `--one` line gains "timer late p99 X ms max Y ms", and `parse` picks it up with a separate regex. The core's output has no such text, so its lateness fields stay zero, which is harmless because I only report lateness for the window. `compare` prints the window's p99 and max per size and keeps the worst p99 across sizes. It ends with a stall line naming the target, under 20 ms. That makes the stall easy to read from the output without the benchmark failing on it, which would suit a tool run by hand on machines of varying speed.

The memory section splits into a core pair and a window pair, each at 10000 and 1000000 records. Growth that appears in the window but not in the core then points at the window. The existing "peak %ld KiB" pattern stays the same, so `parse` works on both outputs. The header comment and the usage text need to describe the three paths and the timer. The build has to define CORE_CLIENT next to ORMA_UNIT_SIM and make sure the core benchmark is built before this one, which still needs a look. New includes are needed for QTimer, algorithm and vector.

To check the result, run `--one` by hand and confirm the new line parses, with non-zero lateness values, and that a 1000000-record run reports the window's p99 under the target. The core and window rates should both be positive, so neither ratio falls back to zero.